The QC and Interpolate dialogs need to move the cut depth of the current drop and show the updated "Set class=4 at … m and write" prompt. Today the cut state and its prompt belong to the main program's loading code, so those dialogs cannot share them. They should work from one shared definition.

Right now CutState (xdbr, npbr, npts4 and the 42-character mess0) is declared next to FallRate and State in the main state header. composemess0 and its mess0text template sit in the drop-loading code. The new EditContext that the dialogs receive holds a CutState& and has to pull its type from somewhere. Pointing it at the whole main state header would drag in FallRate and State. So I am moving CutState and composemess0 into the cut header, which already deals with cut depth, and the state header will include that instead. I'll also add movecut. It sets xdbr, rewrites columns 24-31 of the existing mess0 as F8.3, and shows mess0 at (100, 9850). That way both dialogs update the prompt the same way.

movecut edits only the field instead of rebuilding the whole string from the template. If mess0 was never composed, it will be incomplete, so callers probably need breakdetect to have run first. That should be checked. A test should pin down the F8.3 text in columns 24-31 for a few depths, check that the rest of the template is unchanged, and check that xdbr is updated.